The world-unit scale for feet (256 units per foot) is redefined privately in many source, tool and test files, and some of these use FEET instead of FOOT. These scattered copies can drift apart. The code should get feet, and similar units like knots and degrees, from one shared definition.

This file defines its own FOOT as 256 in its anonymous constants, alongside TABLE_BYTES, RECORD_BYTES and OUTLINE_UNIT. The same definition is repeated in many other files, and some also repeat KNOT (432) and DEGREE (11930465). A few tests name it FEET, so code that should agree spells the unit two ways. I am moving these definitions into a shared maths header, library/maths/units.h. That gives one spelling and one value, and new code such as the HUD nautical-mile constant can build on FOOT without yet another local copy.

Here I drop the local FOOT and include units.h next to trig.h. I keep OUTLINE_UNIT local, because it is a map-outline scale and not a general unit. The shared header must put FOOT in a namespace this file's code can see, probably vyr, or the uses here will fail to compile. Every file that had its own copy has to lose it, or it will clash with the shared one. The value is unchanged, so existing tests that place objects in feet should still pass as they are.